The catching test that checks picture slots draw a creature's picture unscaled from the corner currently assumes the picture starts at the slot's pixel (0,0) and runs to column 32. When a slot draws a border, the picture sits one pixel inside it, so the comparison reads the wrong pixels. The test should hold with and without a border.

Today picturesFollowTheCreatures grabs Picture2(7), which keeps its 33×33 size, and compares columns 0, 10 and 32, rows 0 to 23, pixel by pixel against the picture wherever the picture is fully opaque. It counts matches in column 32 to prove the sheep really reaches the slot's last column. That holds only if the picture is drawn at the slot's own origin. A slot with a border probably draws the picture one pixel in, so the grab is offset by one and the last usable column shrinks by two.

I ask the slot itself through hasBorder(). That gives an inset of 1 or 0. I shift the grab coordinates by the inset and use 32 minus twice the inset as the last column. This keeps one test that works whether or not a border is drawn, rather than hard-coding either layout. The check that at least one pixel in the last column matched stays in place. So does the white background check at (20, 30), which the inset should not affect.